In the 3D view, special points and curves of special points are not drawn in the colours the other views use. Every marker comes out in one fixed marker colour, so an E3 cannot be told from a lemon or a star on the lifted surface. The 3D view should colour each marker by its point's pattern and each curve by its kind, matching the main panel, the page and the figures.

Today MarkerColour and SpecialSetColour live in the overlay/marker code next to MarkerShape, and that header is the only place they are declared. Their palette is local there, built with a small Rgb helper that puts red in the low byte, and it uses clBlack and a grey kUnmeasured constant. The 3D path cannot reach these colours cleanly, so AddMarker draws everything in kMarkerColour. I am moving both functions into the special-points module, next to SpecialPointType and EverywhereMessage, so any view can share them. Their declarations go in that module's header, which now includes platform/Colour.h for TColor. I am copying Rgb into an anonymous namespace and writing black and grey as Rgb values, so this file does not depend on clBlack. clBlack is probably 0 in the same layout, which a quick check should confirm.

The palette stays the same. Degenerate points are black whatever their type. Non-empty types other than lemon, monstar, star, E3, E4 and E5 are purple, and unmeasured points are grey. For this to land, AddMarker has to take a colour and a reach, and LiftSpecialPoints has to lift points and sets. The test should check three things. First, a star marker at f(p) gets MarkerColour and not kMarkerColour. Second, an inflection curve uses SpecialSetColour. Third, an everywhere set with an empty curve draws nothing.